When a list is reordered by a field, any database failure while building or applying the index is silently swallowed: a locked, damaged or full file just leaves the list in its old order with no message. Only a field the table lacks should mean "no such order". Every other failure should reach the caller and be shown. The hourglass and the held display must still end however the reordering ends.

Today UsarIndice turns on the hourglass through reloj, suspends the cursor's controls, and then wraps addIndex, setIndexName and open in a try that catches every DbError and only records ok = false. Cleanup follows the try: close if the cursor was not open before, enableControls, then reloj(false). Because nothing ever escapes, a lock held by another program or a damaged file looks exactly like a missing field. The caller gets false and shows the list in another order, so the real problem never reaches the user.

I want to rethrow everything except DbError::Code::UnknownField. Once the call can throw, cleanup placed after the try no longer runs on that path. So I move the hourglass and the control suspension into a small local guard: its constructor starts both, and its destructor calls enableControls and reloj(false) on every exit. That keeps the calls paired and nested, so resuming undoes only this call's suspension. Adding cleanup to each catch branch would be easier to get wrong. For the unknown field I return false straight away, leaving the cursor as it was. The close for a cursor that was not open is skipped on that path; open is probably what failed, but that is worth checking.

Separately, tableInfo now hands back something pointer-like rather than a reference, so TPlanAfterPost has to reach rowIdField through ->. Tests should pin down three things: an unknown field returns false with controls re-enabled and reloj called with false; a lock or damaged file throws to the caller; and the controls and hourglass are restored in that case too.